The host has no way to turn on Chromium's remote debugging (DevTools protocol) for the web views. Developers need it to inspect pages. The wanted outcome is an option for a port on 127.0.0.1 only, off by default, with out-of-range values ignored and a warning.

This file keeps each exported option alive. It declares every `opts` variable as `extern` in the `opts` namespace, then passes its address to `keep` inside `main`, next to `S::create_app`. Probably this checks that the library exports each option under the declared name and type. The new option is `opts::REMOTE_DEBUGGING_PORT`, an `int` that defaults to 0. It also needs an entry here, or its export goes unchecked while the other flags stay covered. I declare it as `extern int` so the type matches the library's definition. I put it after `SANDBOXED` and before `FFMPEG_PROTOCOL_WHITELIST`, which is the order the header uses.

The real behaviour lives elsewhere. In `_create_app`, a helper builds `QTWEBENGINE_REMOTE_DEBUGGING` as "127.0.0.1:<port>" for ports 1 to 65535. For 0 it leaves the variable alone. For any other value it logs a warning and leaves debugging off. The unit test pins the edges at 0, -1, 65536, 1, 9222 and 65535. Nothing in this file needs a test beyond building and linking.